The parameter-dialog panel's redundancy button (bt_Rongyu) is not wired up yet. Clicking it does nothing, and the redundancy reply from the device is swallowed by an empty placeholder handler. Port the redundancy dialog the way the SM and CAN dialogs were ported, so it opens and exchanges data over both the serial and the network link. Its tests should be able to drive a device on either link without copying the link-switching scaffolding the SM dialog test already carries.

Today the SM dialog test defines its own Device struct. It owns either a SerialRig or a NetworkRig. In the serial case it clicks StartRun_Click and runs to idle. It then forwards w(), controller(), boxes() and exchange() to whichever rig exists, and slices the 512 written bytes at offset 3 for serial or 16 for network. A redundancy dialog test needs exactly the same two-link face. Copying this struct again would give us two drifting copies of the serial startup and the header offsets. I will lift that plumbing into a shared rig::EitherLink in a support header. Device then becomes a thin subclass that only fills the controller's SM values and keeps its sm() and dialog() accessors. written() delegates to EitherLink::written(request, 512), with the payload length passed in so that other dialogs can use their own block sizes. The old comment says block 107 has the short write header. The shared helper has to keep that serial-versus-network offset distinction intact, and I need to check whether other blocks share the same header layout before I generalize the offsets.

On the feature side, DialogsFeature gains a RedundancyFeature with an accessor. It connects bt_Rongyu to bt_Rongyu_Click and drops the OnReadRongyu stub and its Redundancy entry in the reply table, probably because the new feature handles that reply itself. The existing SM tests should still pass unchanged on both links, which shows the refactor kept the exchange behavior. New redundancy tests should pin down that clicking the button sends the request and that the answered reply fills the dialog, on both serial and network.